When an import fails, the main window builds its own error text. It catches exceptions around the import and fills in a fallback message when none comes back. That duplicates what the import routine should own, and the user may see different wording depending on where the failure happened. Every failure, out of memory included, should come back as a single message that names the file, shown in the status line.

Today ImportButton_Action wraps ImportFile in a try block. It turns std::bad_alloc into "Not enough memory to import" plus the path, and any other std::exception into "Cannot import" plus the path and what(). After the call, if the outcome is not ok and its message is empty, it patches in "Cannot import" plus the path. So the window repeats knowledge of how imports fail and what to say about it. The import road should catch its own failures, out of memory included, and put the path in its message. I want the window to just show what comes back. The outcome can then be a const built straight from the ImportFile call. The try block, the empty-message fallback and the exception and new includes all go.

This only holds if ImportFile really catches everything and always fills the message with the file named. I still need to check that, including the empty-message case, before dropping the fallback. A test should force a failing import and an allocation failure and check that the status line shows the road's message with the path in it. While I'm here, I also want to drop the "ClientArea" object name on the central widget. The window tests reach the client area through centralWidget(), but I still need to confirm nothing looks it up by that name.